The workflow test's fake MIDI service lists its destinations as "Port A", "Port B", "Port C", and the scenarios add "Port 0", "Port D", "Port E" and "Port F". The "Port " prefix tells the reader nothing. It makes the table of list-following steps wrap each row over two lines and hides the identity cases the table is meant to show. I want shorter destination names in the fake and in these tests, so each step fits on one line. Every expectation about lists, selections, opened ports and phases must stay exactly as it is.

Today `FakeMidi` starts with `names` set to "Port A", "Port B", "Port C". The workflow tests repeat those strings wherever they check `view.items`. The first test expects the three "Port …" items, with selection 0 and port 0 opened. The long test, `TheListFollowsTheServiceAndTheChoiceFollowsItsIdentity`, runs a table of steps. Each step says what the service now lists, whether it notifies, which item is chosen, and whether the file is re-chosen. It then gives the expected items, selection, update-button state and phase. The workflow marks an entry that has vanished with a " (gone)" suffix, so expectations like "Port B (gone)" appear. With the prefix, the first three rows no longer fit within the formatter's width and are split over two lines each.

The cause is only naming. The test is about identity: the chosen destination is followed by its name, not its index. It is kept as a "(gone)" item while absent and picked up again at a new index when it returns. A bare letter or digit carries that identity just as well. So I shorten the names at the source, in `FakeMidi`'s default list, and rewrite every literal in the workflow test to match. I could keep the prefix and let the rows wrap, or loosen the clang-format region. Either way the noise stays, and the step table is the part a reader most needs to scan.

The rename must keep every relationship the steps depend on. The names stay distinct. "0 (gone)" and "B (gone)" remain different from any listed name. In the step where "E" takes index 0 after "0" went away, the expectation becomes "E" with "0 (gone)". That step still shows that an entry which left after the list was shown is never replaced by whatever now stands at its index. The later run check also keeps its meaning: during a run the view shows "E" while the service already lists "F", "E", and once the run ends the list follows with selection 1.

Some comments name ports. The inline note on `view.selected = 1` and the closing remark about which ports were opened both need the new names, or they would point at strings that no longer occur. I should also check other tests and harnesses that use `FakeMidi` or compare against its default names. Any literal "Port …" there would now fail, so those need a look too.

Nothing in the workflow itself changes. The suffix text, the ordering of gone items after listed ones, and the open calls are all untouched. Only the expected strings move. The `midi.opened` sequence {0, 1, 0, 0, -1, 0} stays as it is. So do the selected indices, the update-button states and the phases for every step.

The tests should keep pinning what they pinned before, now readably. The initial list is the fake's three names. A chosen item survives its removal as a "(gone)" entry. It is re-selected at its new index when it returns, but the file must be chosen again. A gone item opens nothing. The list freezes during a run and catches up afterwards. With one row per step, a reviewer can read each transition at a glance.